Today a connection uses TLS whenever the server offers it, but it never checks the certificate. So anything sitting between client and server can hide the TLS offer, and the client will then talk in clear text without noticing. What I want: once a server (host and port) has presented a certificate that the trust store vouches for and that names the host, every later connection to it must verify again. If it doesn't, the connection is refused, and the message explains how to forget that server. Servers that never verified should keep connecting as they do now. Tests need to show this against a real middleman.

The connection code now remembers which servers once verified and holds them to it. To test that, I need something between the client and a TLS server that can stop looking like TLS partway through. The test helper already runs a loopback listener on its own thread. It has three manners. Silent never accepts. Closes accepts and closes. WebServer writes a canned reply and closes. For Closes and WebServer the serve loop counts the connection in m_accepted and closes the socket. Nothing yet relays bytes to a real server, and that relay is what's missing.

I'll add a Forwards manner to the same class instead of writing a separate proxy class. That way the existing socket setup, port, stop flag and thread join all come along for free. The serve loop handles one connection at a time: it calls forward synchronously and only accepts the next connection once that one ends. That's enough here, because a connect is blocking. forward opens a loopback socket to m_target and polls both ends with a 50 ms timeout, so m_stop is still noticed and the destructor can join. It copies whatever one side reads to the other, and stops when a read returns 0 or less or a write comes up short. If the connect to the target fails, `open` starts false and the socket is just closed. The test thread calls forwardTo while the listener thread may be reading these values. So the target, the strip flag and the byte count are atomics, and the target forwardTo sets applies only to connections made after the call.

The stripping relies on the greeting arriving in one read on loopback. That greeting is a 4-byte header, then the protocol version, then the server version ending in NUL, then thread id (4), scramble (8) and filler (1), then the capability bits, little-endian. CLIENT_SSL is 0x0800, which is 0x08 in the second capability byte. So I locate the NUL with strnlen, bounded by what was read, step past the 13 fixed bytes, and clear that bit only if the byte lies inside what was read. std::exchange on `greeted` makes this touch only the first server-to-client read, and only when more than 5 bytes arrived. If the greeting ever came in pieces, the patch would quietly do nothing, and the test would then see a connection that still negotiated TLS instead of a refusal. I'd rather have that than corrupt the stream.

I also count bytes the client sends after forwardTo in clientBytes. The refusal message tells the user the server went without a verified certificate. The count lets a test check whether the client said anything to the middleman once TLS vanished. I expect it to stay at zero when the client gives up after the greeting, but that's probably down to Connector/C's behaviour and needs checking.

The test should first connect through the forwarder, without stripping, to the server whose certificate the suite's own CA signed, and that connect should succeed and be remembered. Then, with stripping on, the same connection string should fail with CR_SSL_CONNECTION_ERROR. The description should name the port and the line of the remembered file, and clientBytes should show what crossed in clear. XDG_STATE_HOME has to point at a temporary directory so the remembered servers' file belongs to the suite. A self-signed server that never verified should still fall back and connect.